Menu entries and tool-bar tips do not tell users which key runs a command. Several commands have a shortcut, yet their menu entry shows none: Backward List, Index in the result-window menu bar, Jump, and Help Topics. Tool-bar buttons give only a name or the status prompt, never the key. Every menu entry with a shortcut should show its key in both menu bars, and every button's tip should read like "Concordance (Ctrl+K)". The active result window should also close with Ctrl+F4 or Ctrl+W, as users expect from other multi-document programs.

Today CreateActions builds each QAction from the command table's raw text. A key label appears only when someone wrote a "\t" and the key by hand into that text. So an entry whose text has no tab shows no key, even when its shortcut string is set and the shortcut works. The tool tip is ToolTipText, or the whole PromptText when that is empty. Neither includes the key.

I don't want to fix this by hand-editing every table string. The text and the shortcut column would drift apart again. Instead I'll add MenuText(info, withWindow). It picks viewText when there is a window and viewText exists, otherwise text. If that text has no tab, it appends the first of Shortcuts(info) in NativeText. A label already written after a tab is left alone, so existing entries like "&New\tCtrl+N" don't change.

ButtonToolTip uses the short name from ToolTipText. When that is empty, it derives a name from the menu text: it strips the '&' mnemonic, trims, and drops a dialog's trailing dots. "List &Option ..." would otherwise become "List Option " with a trailing space, so the name is trimmed again after the dots are chopped. The tip then adds the part after the tab in brackets, and gives just the name when there is no key.

For closing windows I'll add Cmd::CloseWindow next to Close. It needs a window and carries "Ctrl+F4; Ctrl+W", which Shortcuts presumably splits at the semicolon. Its menu label would show only Ctrl+F4. The enum in the header gains the value, and CreateActions switches to the new helpers. The code that builds the result-window menu bar probably needs to call MenuText with withWindow set; that still needs a look.

The tests should pin down several things. The menu-entry lists should now show "&Backward List\tCtrl+T", "&Index\tCtrl+I" in both bars, "&Jump\tCtrl+J" and "&Help Topics\tF1". Every button's tip should be non-empty and name its key where it has one. Both Ctrl+F4 and Ctrl+W should close the active window.